Files whose records end in something other than CR LF, for example a lone LF after being saved by another tool, are read as if they were fine. The reader then takes the next record from the wrong column. A marked record followed by anything but CR LF should stop the analysis with a clear error. The one exception is the last record of the file, which may have no line end at all.

Today ReadRecord reads the type's length plus its line end into the buffer. It checks only that the read reached tamanho and that the byte at tamanho - 1 is the end mark. If so, the result is Record, and whatever follows the mark is never looked at. A file with LF-only line ends therefore passes, and every later record shifts by a byte. Instead of quietly resyncing, I'll inspect lido past tamanho. If it is empty (the final record at end of file) or exactly kCrLf, the result is Record. Otherwise it is a new InvalidLineEnd kind. A missing mark still returns MissingEndMark first. Either way the user should fix the file.

The header enum and its comments need the new kind. The driver loop needs a case that shows an error naming what was found, such as a lone LF or CR. The fuzzer should check three things. InvalidLineEnd never comes with CR LF. It never comes with an empty tail. An empty tail on a Record only happens at the end of the file.